The board screen has become a catch-all: it hands out the win panel's buttons and score tally one accessor at a time, and the route guide both runs the fewest-steps search and reports whether the current game is assisted. That spreads win-panel and play-session state across unrelated objects, and makes the screen hard to split. We want the win panel to own its controls and tally, and the playing session to own solving and the assisted flag. The pending-win tests should reach these through their owners, without changing any behaviour they check.

Today these pending-win tests reach into BoardScreen for everything: CloseWinButton() and NextLevelButton() to click the panel's buttons, Tally() to read the steps and fewest values after a win, and Guide() both to start FewestFromStart() and to ask Assisted(). Meanwhile WinPanel() already returns the panel object whose visible flag the tests check. So the same panel is reached two ways: once as an object, and once through separate forwarding accessors on the screen for its parts.

Now that the screen is being split, with the panel as its own object and the board drawing behind a view, those forwarders stop making sense. Whether a game was assisted belongs to the play session that records wins and decides what counts toward the sitting's total. It does not belong to the hint display.

I'll have the tests go through WinPanel() for closeButton, nextButton and tally (steps and fewest). For the table and the assisted flag they go through Game().play. I considered keeping the old forwarders as thin wrappers so the tests need not move. But that leaves two paths to the same widget and keeps BoardScreen as the hub we are trying to take apart, so I'll drop them. The guide reference stays in EveryKeyUnderTheOpenNameEntryIsTheEntrysOwn, because HintShown() is still a display question the guide answers. Only the computation trigger and Assisted() move.

Several other suites lean on the same accessors, so they have to follow. The hint tests' FinishTable helper starts the table through play. The player-file, win-flow and keyboard tests click the panel's buttons and read the step counter, selection frames and sprites through the screen's view. The board's MoveToward and Move now return a move outcome instead of an integer, so CheckWin is no longer called separately there. Because GetBoard now hands back a const board, helpers that hold it take a const reference. Anything else that still calls the removed forwarders will need a look when it fails to compile.

The tests themselves should keep pinning the same facts. Escape over the win panel must not eat the panel's next-level click. A display switch keeps the panel, and its next button still leads to level 2. A second win under the open panel updates the tally to 6 steps and 6 fewest. Every key under the open name entry leaves the hint hidden, the game unassisted, no slide running and the board untouched. Since only the route to each object changes, any difference in these expectations would mean the split changed behaviour. That is exactly what these tests should catch.